Sounds tied to a spot on the road, such as a fish being picked up, play no matter how far that spot is from the camera. Events far away are heard as if they were close. They should only be heard when they happen near the camera, and there should be a test for this.

Right now a sound for a road event goes straight through TVRXSonido::ReproducirSonido, with nothing about where the event is. I want a small free function next to the sound class. It takes the sound object, the name, the loop count, the event's depth and the camera's depth. It plays the sound only when the absolute difference is strictly under 17000 and returns the channel, otherwise -1. A null sound object also gives -1. I write the test as the negation of "less than", so a NaN depth fails it and stays silent. I keep this out of ReproducirSonido itself, because menu and music sounds have no position and should not carry one.

The test should cover the edges exactly. It should check 16999.9 on both sides of the camera, a difference of exactly 17000 on both sides (silent), a huge negative depth, and the null sound case. For each case it should check both the returned channel and whether the fake mixer's effect count went up by one.